Right-clicking in the packet definition view currently pops up a context menu, probably the standard text one, and lets the user copy its text. That view should offer no right-click menu at all, so a right click there does nothing. The wanted behaviour also needs a test so it stays that way.

The definition view behaves like a plain-text editor. It is filled with setPlainText and read back with toPlainText in the existing colour test. Because of that, a right click on its viewport probably falls through to the default text-edit handling and opens a popup menu with Copy and similar actions. That is not wanted here. The fix probably belongs where the view is built: its context-menu policy should suppress the menu rather than handing it back to the parent. I still need to check how the widget is constructed. Overriding the event handler would also work, but setting the policy is simpler and does not touch any other behaviour.

To pin this down, the test fills the view with some text and sends a QContextMenuEvent of type Mouse to the centre of the viewport. It then checks that QApplication::activePopupWidget() is null afterwards. If a popup does appear, the test closes it so that later tests are not left hanging. This needs the QContextMenuEvent include.